Searching a large tree for icons is slower than it should be. For every file the search reads up to 64 KB outright or maps the whole file, even though it only needs the sizes of the icon images. Most files in a typical tree are neither icon files nor programs, and they cost as much as real candidates. Each file is also opened by its full path and passed between threads on its own. The search should touch only the bytes that decide whether a file holds icons and how large they are. The results, their order and what opening a single icon source does must stay the same.

Today `run` walks the folders, sorts each folder's files and enqueues every one as a job holding its full joined path. A reader thread pops the job and calls `readSource(path, ...)`. That opens the path, reads the whole file when it is at most `kReadWholeBytes`, maps it otherwise, and hands the bytes to `IconFile::fromData`. The reader then takes the largest width or height of each group and files a `FoundFile` into one of `kWindow` (1024) result slots. The search only wants sizes, but it pays for every byte, and every file costs one lock round trip and one full path lookup.

For sizes alone, the start of a file usually settles the matter. An ICO or CUR file names its image sizes in the directory that follows its six-byte header. The reader recognises programs only by "MZ", so any file with neither kind of header holds no icons however large it is. I'll add a need parameter to `readSource` with two values: only directories, or full pictures. In directory mode it reads the first `kHeadBytes` (4096) with `pread`. If the head is a valid icon header (reserved 0, type 1 or 2, count above 0), it reads on to 6 + 16·n and parses only that. If the head starts with neither such a header nor "MZ" and the file is longer than the head, it reports the file as read with empty data. Programs, and files that fit entirely in the head, still go through the full read or map path as before. `withIconSource` keeps asking for pictures, so opening a source is unchanged.

Per-file overhead comes next. Rather than tuning a smaller per-file window, I'll group each folder's files into batches of up to `kBatchFiles` (32). Each batch keeps the folder open, and its files are opened with `openat` by name. The descriptor from `fdopendir` is closed by `closedir`, so I duplicate it first with `F_DUPFD_CLOEXEC` and share it through a `shared_ptr`, so the last batch of the folder closes it. Failure handling has to close whichever descriptors exist. Because each outstanding batch may hold a folder open, the window becomes 128 batches rather than 1024 files, which bounds open descriptors. Slots then hold vectors of found files, `report` flattens them in order, and the path is joined only for files that actually have icons.

There are edge cases to respect. A file may shrink between `fstat` and the reads, so the read helper stops at end of file and truncates, and the header check uses the bytes actually read. A directory may reach past the first page. The directory read then continues from the current length to the smaller of the size and the directory end. Any directory within the head needs no second read. The `readInto` helper is shared by the whole-file path, which now continues from whatever the head already holds. The mapped pointer needs a new name, since `bytes` now names the buffer. The FIFO and non-regular checks stay as they are.

I still need to check that `IconFile::fromData` reports group entries from a directory whose image data is missing. I'm relying on it treating a directory-only ICO buffer as one group with all its entries, which probably holds but should be verified.

A test should add an icon file whose directory is longer than a page: 300 entries give 4806 bytes, with trailing data beyond that. Only the last entry should be 64×64, so that a search cut at 4096 bytes would report the wrong largest size. The existing fixtures (junk DLL, empty EXE, truncated ICO and PE, Latin-1 names) must still give the same results in the same order.